The parameterized test that checks which command-line starts open the main window reports its cases only by index. A failure reads like Starts/QtOptions.OnlyQtsStandardOptionsWithTheirValuesOpenTheWindow/9, which says nothing about which argument list broke. Nobody can use --gtest_filter to pick one case by name either. Each of the thirteen starts should appear under a short, readable name that says what it covers. Examples are "no arguments", "style without its value" and "unknown option". Failures then explain themselves, and single cases can be run on their own.

Today the Start struct holds only the argument vector and the expected opensWindow flag. The Starts instantiation of QtOptions passes thirteen of them with no name generator, so googletest numbers the instances 0 through 12. The same problem exists in the other parameterized suites I'm touching: the umask copy masks, the folder completion errno codes, the random tree seeds and the argument parsing cases. I want all of them to name their instances the same way.

The naming rule itself doesn't suggest a way to build names from the arguments here. Strings such as "-style=Fusion", "/media/a" or ":0" contain characters that googletest rejects in instance names. Any transliteration would give long, ugly names, and might give duplicates, for instance between "-style" and "--style". So I'll add a const char *name as the first field of Start and write a hand-picked CamelCase label into each literal. The name generator lambda then just returns std::string(info.param.name). This matches what I'm doing for Case in the argument parsing test. Putting the field first keeps the aggregate initialization readable. The one long platform/display/geometry case wraps onto a second line.

Names must be unique and contain only alphanumerics and underscores. Googletest fails at startup on a duplicate or invalid name, so that check guards against mistakes. I have to pick thirteen distinct names, such as StyleWithItsValue versus StyleWithoutItsValue, and StyleWithTwoDashes versus StyleWithAnEqualsSign. The test body and its expectations stay as they are. The only thing to verify is that every case still runs and that the listed test names come out readable.